The two timed receive calls on the socket, one that reports the sender (`ReceiveFromWithin`) and one that does not (`ReceiveWithin`), each carry their own copy of the wait-until-deadline-then-take loop. The copies have already drifted. One stops as soon as a message has been taken. The other only looks at the error code. Any later fix to deadline or spurious-wakeup handling has to be made twice. Both calls should share one definition of "wait for data until the deadline, take it without blocking, retry on spurious readiness", so they behave identically apart from reporting the sender.

Right now `ReceiveFromWithin` and `ReceiveWithin` each compute a deadline from `Clock::now() + limit` and loop. `PollUntil` waits for `POLLIN`, and any poll error is returned directly. An empty `seen` becomes `kErrorTimedOut`. Otherwise the loop calls `ReceiveMessage` with `MSG_DONTWAIT` and goes around again only when the non-blocking receive came back as would-block. The two copies differ in the exit test. `ReceiveFromWithin` returns when `taken || result.error != kErrorTimedOut`. `ReceiveWithin` returns only when `result.error != kErrorTimedOut` and never consults `taken`. If `ReceiveMessage` can report a taken message together with a timed-out error, `ReceiveWithin` would loop and could lose or misorder data. I'd need to check `ReceiveMessage` to see whether that combination really occurs. Either way, the disagreement is a sign of copy drift.

I'll lift the loop into a file-local helper next to `ReceiveMessage` in the anonymous namespace. It takes the fd, the buffer, an optional `sockaddr_in*`, the `taken` out-flag and an absolute deadline. It adopts the stricter exit test from the `From` variant for both callers. Passing a deadline rather than a duration keeps the retry loop bounded by a single point in time. Spurious wakeups then shrink the remaining wait instead of restarting it, as the current code already does. I considered making `ReceiveWithin` call `ReceiveFromWithin` with a throwaway `Endpoint`. That would convert an address nobody wants and hide the nullptr path `ReceiveMessage` already supports. A helper one level lower keeps both callers thin.

The sender conversion stays in `ReceiveFromWithin`. `from` is written through `FromSockaddr` only when `taken` is set, so a timeout or error still leaves the caller's endpoint untouched. `ReceiveWithin` passes nullptr and ignores `taken`. The plain `Receive` and `ReceiveFrom`, and `ReceiveBounded`, are outside this. `ReceiveBounded` may have a similar loop and probably deserves a look.

Tests should pin down four things for both entry points. A zero or short limit with no data returns `kErrorTimedOut` and leaves `from` unchanged. Data arriving before the deadline is returned with the right size and sender. A spurious readiness followed by would-block keeps waiting but still gives up at the original deadline. A poll error is surfaced as is. If there is a way to make `ReceiveMessage` report taken alongside a timed-out error, a test for `ReceiveWithin` should check that it returns rather than looping.